The heartbeat storage tests share whatever data directory the test environment happens to provide through XDG_DATA_HOME. They read that variable directly, so files from one test stay around for the next, results can depend on test order, and a run without the variable set misbehaves. The missing-folder test also swaps the variable by hand and restores it itself. Each storage test should get its own isolated, throwaway data home that is cleaned up afterwards, so the tests are independent and repeatable. The heartbeat controller tests need the same isolation.

Today the storage test file has a helper, DataHome(), that returns std::getenv("XDG_DATA_HOME") wrapped in a std::string. The folder test and the unopenable-file test build their expected paths from it, and HeartbeatStorage itself probably resolves the same variable when it is constructed. Nothing gives a test its own directory. Whatever one test writes under firebase-heartbeat, such as the heartbeats-dir directory the unopenable-file test creates, stays there for every later test in the run. If the variable is unset, getenv returns null and building a std::string from it is undefined behaviour.

The missing-folder test works around this locally. It makes a TempDir, saves the current value, points XDG_DATA_HOME at the temp dir, writes a plain file named firebase-heartbeat there, constructs the storage, and then restores the variable by hand. That is a one-off version of exactly what every test needs. The restore is also manual, so a failure between the two setenv calls would leave the environment changed for the rest of the run.

My plan is to move this into the fixture. HeartbeatStorageTest gets a testing::DataHome member, data_home_, which probably points XDG_DATA_HOME at a fresh directory for the life of the fixture and puts things back afterwards. Tests take their paths from data_home_.path(). I declare it before logger_ so it exists before any storage object a test builds. The local DataHome() helper, the cstdlib include and the temp_dir include are then no longer needed. The controller test file has the same problem and gets the same member; its private Day helper probably moves to a shared CalendarDay at the same time.

There is one edge case. The missing-folder test writes a file at data_home_.path() + "/firebase-heartbeat", so the parent directory has to exist first. I call std::filesystem::create_directories on the data home before writing rather than assume the fixture creates it; the folder test gets that directory from HeartbeatStorage itself. With the environment no longer swapped by hand, the storage in that test sees the isolated home for its whole life, and the manual setenv calls go away.

The expectations should stay the same in substance. The folder test still checks that the storage path is folder + "/heartbeats-escapex" and that its parent is that folder. The missing-folder test still expects the four error messages in order: "Could not create directory <folder>: non-directory already exists", then the two "Unable to open ''" lines, and so on. Only the source of <folder> changes. The unopenable-file test still asserts the storage path equals the directory it created. Because each test now starts empty, they should pass in any order and whatever the outside environment holds.